The test fakes for the clock and the printer are split oddly between header and source. Trivial one-line behaviour sits in the .cpp, away from the declarations. In the printer fake, the same failure check is copied into every method. Readers of the fakes should be able to see what each one does where it is declared. The failure behaviour should live in one place, so that the three printer calls cannot drift apart.

Right now FakeClock only declares longDate, mediumTime and timeText in the header. The source file formats each one through a file-level static QLocale, kEnglish, set to English/UnitedStates. FakePrinter's setFontSize, print and endDocument each repeat "if (fails) throw PrinterError("printer failed")" before recording fontSizes, pending or moving pending into printed with std::exchange. These bodies are tiny and describe test behaviour the tests rely on, so I want them inline in the class. The clock gets a private static template helper that builds the English US locale and formats either a QDate or a QTime. That keeps the three format strings visible next to each other. The header then needs QLocale and utility (for std::exchange). The source file drops its QLocale include and the static.

For the printer, I keep only the throwing part out of line as a private check() in the source. PrinterError comes from the errors header the source already includes, so the header does not need it. Each inline method calls check() first, so a failing printer still records nothing. endDocument still resets pending. I could inline check() too, but that would pull core/errors.h into every test that includes the fakes. The clock now builds a QLocale on each call instead of reusing a static, which is fine for tests. Existing tests on formatted dates and printer failures should pass unchanged: "dddd, MMMM d, yyyy", "h:mm AP" and "h:mm:ss AP", and nothing recorded when fails is set.